Image encoding is split across two places. One is a general codec header used by the demo tile painter and the tests. The other is a PNG encoder that lives with the WMS server. They make the same format with different settings. I want one PNG encoder and one JPEG encoder that everything shares, and the caller should choose between fast answers and small files.

Today this test file includes the combined image codec header. It uses that header to decode images, and it calls EncodePng with just the image, an output buffer and an error string. It does this to build noise PNGs and a 1×1 PNG whose IHDR width and height it then overwrites. The server has its own EncodeMapPng, which always uses zlib level 1 and the "up" filter. The codec is being split into decoding, PNG encoding and JPEG encoding headers. The PNG encoder now moves under host and takes a compression choice: Fast keeps the server's settings, and Small leaves libpng's defaults alone.

So the test needs the decoding header plus both encoder headers. Every EncodePng call has to pass a compression choice. I pick Small because these fixtures are written once and never timed. The compression choice does not touch the IHDR layout, so the patch at offset 16 still hits width and height. The demo tile tool and WmsService need the same updates, and I should check whether anything else still includes the old headers. The tests should still pin down that the oversized-IHDR and noise files decode or get rejected as they did before.